The list routines (the conditions, the actions, and the expressions such as length, element-at, sum, asString$ and binomial) are written straight against the host's raw interface. To reach parameters they fetch host words, hand around an expression handle, ask the host for string space and mark a result type. Each routine also digs its set store out of the run data. Because of this, a routine can't be exercised, benchmarked or reused without faking the whole host ABI. The routines should work on just the set store and a small host-facing interface, and their behaviour must stay the same.

Right now every routine takes a RunData, the full HostServices and a WorkBudget. Actions pull their arguments with FetchText, FetchFloat and FetchInteger. Expressions first call BeginExpression(run) and then read each parameter through ReadTextParam or ReadIntegerParam, using a HostWord handle. They return a HostWord built by IntegerResult, FloatResult, TextResult or MissingSetTextResult. The store is always reached through StoreOf(run). So all of HostAbi.h and RoutineIo.h leak into code whose real job is to look up a set and compute something. The benchmarks show what this costs: to test one asString$ call, a fake host has to stub GetStringSpace, MarkResult, CallHostFunction, NextLiveObject, the name code page and more.

I want each routine to take a SetStore&, a HostPort& and the budget. Parameters come in in order through NextText, NextInteger and NextFloat. Results go out through ReturnInteger, ReturnFloat, ReturnText and ReturnEmptyText. Events go out through RaiseCondition. With that, expressions return void and drop the handle. The port owns whatever the host needs to deliver a result. Another option would be to keep RunData but hide the host behind it. I'd rather pass the store directly. The store is the only part of the run these routines touch, and taking it directly lets a bench build one with CreateInstanceStore and no instance setup at all.

The behaviour has to stay exactly the same, and the early exits are where it can slip. A missing set used to give MissingSetTextResult. It now has to give the empty text through ReturnEmptyText and then return, so nothing else gets returned after it. ExpressionListSum has three early paths: a missing set, a concrete list that isn't summed whole, and a budget that runs out partway through the element-by-element loop. Each one must return exactly once, with 0.0 (for the missing set, the sum is still 0.0), and then stop. Having no return value makes a double return or a missing return easy to write, so every early branch needs its own explicit return. ElementAtStr still answers the empty text when the budget is spent. ElementAt still zeroes the value in that case. TruncatedToInteger still applies to the number that AppendNumber appends.

The parameter order must match what the old host-word reads gave. Set name before text or value, set name before index, set name before maxLength, n before k. The port is a sequential reader, so getting the order wrong would quietly swap arguments. ConditionEqual reads two integers in order too. ActionTrigger raises condition 1, as GenerateEvent(1) did before.

Other code has to move along with this. AppendToSet now needs the host, probably so it can report problems through the port rather than calling a global error box. FindBase, ShowTooDeepBox and CanBuildOn in the formula routines likewise take the port and use ShowMessage. The declarations in Routines.h, the dispatch that calls these routines from the real host entry points, and whatever adapter turns HostServices into a HostPort all still need to be checked and updated. The two benchmarks get thin port classes. Because the expressions no longer return a value, the asString bench should call benchmark::ClobberMemory instead of DoNotOptimize on a return value.

For tests, a fake port that records the parameters it handed out and the single result it received should check several things. It should check that each expression returns exactly once, including on the missing-set path and on the budget-cut paths in ListSum, ElementAt and ElementAtStr. It should check the order of parameter reads. It should check that AppendNumber truncates its value. It should check that the trigger raises condition 1.